When Ctrl-C or SIGTERM stops a command, orvel-cli exits with status 1. It prints either a misleading network-style error or the sign-in's interrupted message. A shell or script cannot tell this apart from a real failure. An interrupted command should say it was interrupted, show no usage page, and end by the signal itself (130 or 143), as stopped programs do.

Today Execute runs the command, ends by SIGPIPE when the output reader has gone, and otherwise returns 0 or 1. A Ctrl-C therefore looks like any other failure. A data command waiting on the platform reports whatever error the cancelled request produced, which reads like a network fault worth retrying. The test for the sign-in expects status 1. The SignalWatch already knows which signal arrived. I want RunCommand to hand it back, together with the status and output-closed flag, in one outcome. Execute can then end by that signal after the SIGPIPE check. It does so only when the command failed, so a command that finished in spite of the signal ends as it finished.

The printed error also needs the right code. A failure view reports [CMD_INTERRUPTED] when a signal came, with the code first. The sign-in keeps [AUTH_LOGIN_INTERRUPTED]. The header comment must describe all this, including that Execute does not return in either case. Tests should pin 128+sig, no "Usage:" line, and the message, both before and during the answer.